"Gevşetmek" (to loosen) is missing from the list of -etmek verbs that keep their "t". It probably gets conjugated like "etmek", with the "t" softened to "d". It should conjugate as "gevşetiyorum" and "gevşetirim", like the other causatives.

The kEtmekVerbs table pairs each infinitive with its present continuous and aorist first-person forms. One section, per its comment, holds causatives and other verbs ending in -etmek that keep their "t": benzetmek, bekletmek, genişletmek, gözetmek and so on. "Gevşetmek" is the causative of "gevşemek" and belongs there. Right now it has no entry. I haven't checked how the code treats a verb that isn't listed. It probably falls back to a rule that treats a trailing "etmek" as the light verb and turns "t" into "d". That would give forms like "gevşediyorum" instead of "gevşetiyorum".

The fix is a new entry with the forms "gevşetiyorum" and "gevşetirim". I put it next to genişletmek so the section stays roughly alphabetical, two entries per line. A general rule for spotting causatives would be riskier than a single explicit entry. A test should check both forms for gevşetmek. It should also check that "teşekkür etmek" still gives "teşekkür ediyorum" and "teşekkür ederim".